When a page's image map is looked up by name, the lookup of the map that carries that name should not depend on the map list's storage surviving the hand-off from the helper that builds it to its caller. Today that handle can quietly become invalid if the list is ever copied or moved. The result should stay the same: the named map wins, otherwise the first map whose text contains the name.

Right now `pageMaps` collects the page's maps into a local `std::vector<MapRange>`. It finds the first one whose name matches `mapName` and writes a `const MapRange*` into that local vector through its out-parameter. It then returns the vector by value. `findMap` dereferences that pointer after the call. Whether the pointer still points at the vector `findMap` holds depends on how the return happens: elision, or a move that keeps the same buffer. That is a fragile thing to lean on. Any later edit, such as copying the result or adding to it, would leave a dangling pointer that nothing flags.

I am switching the out-parameter to a `qsizetype` position in the returned vector, using -1 for "no map bears the name". `findMap` then indexes `maps` itself. An index stays meaningful however the vector travels. Returning a pair or an optional would also work, but an index is the smallest change and keeps the current signature shape. The edge cases stay where they are: an empty list still returns `NoMapElement` before `named` is read, and an empty `mapName` still takes the first map. A test should check that a named map which is not the first one is the one returned. It should also check that when no map bears the name, the lookup falls back to the first map whose text contains it. Other callers of `pageMaps`, if there are any, still need a look to adapt to the new out-parameter.